The load-start flow only works for the one material load. It reads and writes its staged file lists, seat table and progress view straight from the console's download state. We now need a second kind of load that reuses the same start flow. In that kind, every audio file comes with a segment file beside it, WAV files are not converted, and a follow-up step must run after a real hardware run. Today that load is refused when the encoder program is missing, even though it never converts anything. The start sequence should act on whichever load is active and obey that load's rules.

Right now StartMaterialLoad, EnterLoadRunning and anythingStaged all take a MaterialLoadState reference from console.download. They use it for LoadingFlag, View.StartEnabled, the driver lines and the teacher and student file lists. The start function then calls ResetLoadTables(console, true). Before it does any of that, it refuses to start whenever the selection holds a WAV file and the encoder executable is missing, unless the load is simulated. That check makes sense for the material load. For a load whose staging never converts WAV files it blocks the start for no reason.

I want to split per-job state from shared state instead of copying the start function for each kind. The file lists, the seat table and the view (with its lines) belong to the job, so I fetch them through the active-load accessor the rest of the transfer code is moving to. Some things stay on console.download: StagingFailureShown, the TeacherScanPending flag that PrepareLoadStaging returns, and the converter processes that staging now reaches through c_.download. PrepareLoadStaging no longer needs a local reference just to read one flag. The encoder check now also asks the active staging rules whether WAV conversion applies. A load kind that needs companion segment files returns rules with conversion off, so it gets past that check.

I call the kind's after-run step once the online or offline run returns and before the pending firmware update is handled. I skip it when OptSkipHardware is set, because the follow-up only makes sense after real boxes were loaded. The kind may have no after-run step at all, so I test it for null. Clearing the lines and seats at start now goes through the seat-clearing helper for the active job rather than the old table reset. Whether the two behave exactly the same for the material load still needs a look. The DownloadRun and staging classes have to bind to the active job the same way. The TCP job binds to the material job by name, which probably means that path stays material-only.

Tests should check three things. First, with the companion-file kind active, a WAV selection and no encoder, the load still starts. Second, the after-run step runs exactly once after a hardware run and never with OptSkipHardware. Third, the plain material load still stops with the missing-encoder message and still clears its own lines and seats at start.